The borehole dialog's pipe type and the base-load dialog's monthly/annual mode are not reliably written into the project file and the design. Each is also stored on the design, and the two copies can disagree. These two choices should reach the design and the saved file exactly as the dialogs hold them. The project-file test should cover both.

Today the pipe type lives on the design as bh.PipeType, and the borehole dialog copies its combo box into it on apply. Saving writes bh.PipeType, not the dialog's ComboBox1. The base-load mode is likewise saved from load.baseloadenergy_mode rather than from BaseLoadForm.RadioGroup1. The dialog state and the design state therefore disagree until some other step syncs them. My plan is to make the dialog fields the single source. GetInput sets PipeType from ComboBox1 and baseloadenergy_mode from RadioGroup1. The writer emits PipeTypeText(ComboBox1) and the radio group's flag, and the reader still sets both sides. I prefer this to syncing on dialog apply because it is the same path every other field in the transfer uses. ComputeMonthlyNetLoads and CheckHourlyInput also have to use the dialog's mode.

In the existing table-driven test I am adding two cases. The first sets ComboBox1 to 3 and expects "TRIPLE-U" in the file and PipeTypeIndex 3 on the design. The second sets RadioGroup1 to 1 and expects the "1 baseloadenergy_mode (yes=1,no=0)" line and baseloadenergy_mode equal to 1.